A full erase of a virgin DVD+RW currently issues FORMAT UNIT type 26h with the format-dependent parameter copied from the drive's listed descriptor. On such media, bytes 9-11 of that listed descriptor hold the Restart bit, so the format can come out as a restart request instead of a fresh format. The 26h request should carry only the listed block count, with a zero parameter.

Right now planErase, for a virgin DVD+RW on a full erase, passes formatFrom(formats, 0x26, 0xFFFFFFFF, 0) to planFormat with FormatBackground. formatFrom copies the listed capacity descriptor as-is, parameter included. For 26h that parameter field is not a real format parameter: bytes 9-11 carry the Restart bit. libburn skips the copy for 26h, and growisofs's plus_rw_format copies only the block count. I'll add a small plusRwFormat helper that still calls formatFrom, so block selection stays the same, and then zeroes descriptor.parameter. I won't special-case 26h inside formatFrom, because the other types probably do need their listed parameter copied through. The fast path, which returns AlreadyBlank, is left alone.

The existing test fixture lists 26h with a parameter of 0, so it can't catch this. I'll change that entry to 0x000001, matching what drives report when the Restart bit is set. I'll also add a check that when formatType is 0x26 the planned parameter is exactly 0, on top of the existing check that the Restart bit is never set.